Readers of a track's trim pairs disagree about what part of the song a pair keeps. The burn takes the raw stored start, while the row and the disc length use end minus start, floored at zero. A pair whose start is past its end, or that lies outside the song, can then burn one part, play another and report no time at all. Every reader should take the same part, held within the song. A pair that keeps nothing should mean the whole song.

Today HoldTrimsWithinLength clamps each start into 0..lengthMs and then each end into start..lengthMs. That leaves a reversed or out-of-range pair as an empty span rather than anything playable. GetTrimmedLength does not use the held pair either: it reads the stored numbers, takes end minus start in 64 bits and clamps the result to 0..INT32_MAX. Meanwhile BurnRangeOf takes its start from GetAutoTrimStart or GetUserTrimStart, and FindTrackTrims copies the four raw getters. So one track can give its readers different spans. I don't want to patch each reader with its own clamp, since that is how they drifted apart. I'll put the rule in one helper, HeldTrimPair in a shared trim_pair header. It holds start and end within the song's length, and a pair that keeps nothing becomes 0..length. HoldTrimsWithinLength will use it, and so will a new GetTrimPair accessor taken under the lock. GetTrimmedLength becomes just that pair's length. It must not take the lock itself, because GetTrimPair already does. Since the held values stay inside 0..length, the 64-bit subtraction is no longer needed.

BurnRangeOf and FindTrackTrims should read GetTrimPair, not the raw getters. The disc's burn length probably builds on GetTrimmedLength, but I still need to check it. A test should run both the user and the automatic pair through a set of cases. The cases are: a pair inside the song, start past end, a pair wholly past the end, a start exactly at the end, a zero-width pair, a pair wholly before zero, a start below zero, and an end past the length. For each case the test should check that FindTrackTrims, the burn range, the session row's trimmed length and the burn length all agree.